The configuration text does not cover the signalling tables: the 2-tone systems, 5-tone system, decode and encode tables. Their cells cannot be read or written as named fields the way other settings can. Every cell should appear as a field with a readable name and one line of help. It should show its value as the grid shows it. It should be entered the same way the dialog enters it, so a text edit leaves the image as a dialog edit would. Pasting into these grids should also go through the dialog's path and not set values directly.

Today `SignallingGrid::Paste` handles Toggle, Step and Pick cells. It compares the trimmed text with each `ValueText`, and for a Pick column also with the pick list's own item. On a match it calls `SetValue` directly. That skips `Activate` and `ApplyPick`, which is the path Space and the pick list take in the dialog. Whatever those do beyond storing the value is probably lost on paste. I want the configuration text to enter values through the same path, so the shortcut in `Paste` has to go as well.

I will split the work into two public pieces. `ValueOf` maps a text to a value index by trimmed comparison against `ValueText`, and returns -1 when nothing matches. `Enter` reaches a value as the dialog does. It calls `Activate` repeatedly until the cell shows the value. The loop is bounded by `ValueCount`, so a cell that never gets there still ends, and it stops early if `Activate` refuses. If `Activate` offered a pick list, `Enter` applies the value with `ApplyPick`. It refuses an absent cell or an out-of-range value before touching anything, and it reports whether the cell ends on the value. `ValueCount` and `ValueText` move into the public section next to these, and `CellValue` gives readers a safe value for a missing cell. `Paste` then becomes `ValueOf`, plus the pick-list-item fallback for texts like "Pair #3", then `Enter`.

The fields also need names and help. The column table is the natural home, because each column already carries its headers, width and value list. `TableColumn` gains `name` and `help`, with empty defaults, placed after `pick`. Because aggregate initialisation is positional, `Flag` and `Steps` must pass the default `kToneFormat` pick explicitly to reach the new members. The names are snake_case, such as `primary_pair`, `decode_3` and `input_digit_5`. Repeated help goes into shared constants: the system code range, "decode entry used" and "digit entered by the user". Typed cells keep their names and help from their field-table rules, so they need nothing here.

In the field table, a builder walks chosen columns over a prototype model. For each column it skips cells the rows lack and builds a text field for typed cells through their rule and `EndEdit`. For the others it builds a choice field. Toggles read and write true/false. Steps and picks list their trimmed value texts as choices and set through `ValueOf` and `Enter`. A value that no item names shows as the grid shows it, or as "#n" when the grid shows nothing. For that reason the verifier can no longer rely on a leading '#'. It should compare the value against the trimmed choices instead, skip values that contain '?', and strip the '#' only when one is there.

Edge cases: a value out of range must leave the cell untouched. A paste text that matches neither the value texts nor the pick items is refused, because `Enter` gets -1. Blanks around the text are ignored.

Tests should pin several things. `Enter` reaches every value of a toggle, a step and a pick column, and refuses -1 and `ValueCount`. Paste accepts both the shown text and the pick list item. The field names and help come out of the columns, and get and set round-trip. The verifier flags a stored value outside the choices. The dialog tests that check the stored result of a pick or toggle will narrow to the prompt and list title, since the value path is now covered through the grid directly.